When the command line reads the printer's user settings, the read lasts longer than it needs to. The wait for answers only looks at the state every 100 ms. So each read runs up to that long after its last answer has come in. The same happens after a lost link. Every Ethernet block write also stalls until the printer acknowledges it.

The wait should end as soon as the last answer has been handled or the link is lost. The wait should still keep its deadline. The dialog's reads should behave as they do today.

Today QueueAnswerWait(elapsedMs) queues a step that checks AllAnswered and LinkFaultNow. It then fetches USB replies and queues itself again after kAnswerPollMs. Elapsed time is counted by adding up poll intervals, not measured. So a read with a deadline always ends on a poll boundary, and the count drifts if steps run late. Only a read with a deadline (m_ReadDeadlineMs >= 0) waits. The dialog's read returns and lets answers arrive when they arrive.

I want the wait to end on an event. OnReply already runs on this object's thread for every answer. It can emit a new AnswersIn signal once everything is answered, but only while a wait is actually pending. I guard that with an atomic m_AwaitingAnswers, cleared by exchange so the signal fires at most once. Answers that all arrive before the wait starts then produce no signal, and the first look simply sees AllAnswered. The wait keeps its own QElapsedTimer, and each look sleeps at most the time remaining, capped by a look constant. For USB the look blocks on the descriptor through AwaitUsbReply. A USB read with a deadline therefore stops fetching right after the request write and fetches inside the wait instead.

I considered shortening the poll interval instead. That would still waste time and would burn CPU. The Ethernet write also has to stop waiting for full acknowledgement per block. It should allow some bytes in flight, and a separate AllDelivered step should wait for full acknowledgement only where the outcome depends on it. The header's FetchUsbReplies comment now names the dialog as its poller. A test should cover serial and Ethernet and check three things. The dialog's read signals nothing. A deadline read signals at most once, and only with everything answered. The outcome is Ok with no messages.